Deleting a track on a disk that is nearly full can break the data. The driver files get moved to follow the new track order even when the track file itself fails to save, so the tracks and their driver files stop matching. If the track file cannot be written, the delete should fail and leave the tracks, the track count and every driver file exactly as they were.

Right now DeleteCurrentTrack removes the current entry from its in-memory tracks list, calls MoveDriverFiles(current, TrackCount), and only then calls WriteTracks(tracks), ignoring what it returns. If that write fails, the driver files have already been shifted down one slot for the deleted track, but BAHN.DAT still holds the old list. Each remaining track then points at the wrong driver file. I want to call WriteTracks first and return false if it fails, before anything touches the driver files, TrackCount, settings.CurrentTrack or TrackData. I could try to undo the file moves after a failed write, but an undo can fail on the same full disk, so I would rather not start the moves at all. The catch: if MoveDriverFiles fails after a good write, the two can still drift apart. That is a separate problem, so I am leaving it as it is here.

The test sets up three tracks, each with its own driver file whose name starts with a different letter. It selects track 1, queues Enter presses for the report screens, and limits writes to 100 bytes with FullDisk so the new two-track file (2 × 107 bytes) cannot fit. It checks that the delete returns false, that BAHN.DAT is byte for byte unchanged, that each driver file still loads its original name, and that TrackCount is still 3.